Callers of the device class can set the global logic text, but they cannot read it back or learn why it was refused. The only signal is a false return. They need the stored text and the parser's failure message with its line, so an editor can point the user at the faulty line.

Today SetGlobalLogic forwards to m_pLogic and returns a bool, and besides GetGlobalSymbols that is all the device class exposes. The logic object already keeps the latest text and the parser's "Error--<message> (line <n>)" string. It does not keep the line as a number, so I add an error-line field there and expose it. On the device I add two const getters, one for the text and one for the error message with an optional out-pointer for the line. The line is 0 and the message is empty until some SetGlobalLogic fails, and a later success leaves both unchanged. I return std::string copies rather than the raw char pointers, because the buffers can be rewritten by another thread. Each getter takes the Hold lock for the copy, which needs a const_cast since the lock mutates. This is fine because the getters change no device state.

Alongside this, the device's locking moves from Hold to a CommandScope that records failures, for example "no command" and exchange errors after the final attempt. Channels have to enter that same scope and report their failures on the device, so CChannel becomes a friend. Tests should pin down three things: the message and line after a failing text, their persistence across a later success, and an empty message with line 0 before any failure.